This file carries empty display stubs that do nothing: fillMenuTable, DrawParameters, menuItemIsAddress, menuItemIsReadOnly and ModifyParameter. Real implementations of these menu functions now exist elsewhere. The stubs should go so the build links the actual behaviour instead of placeholders that silently return defaults.

This file holds no-op fallbacks in namespace varno for several subsystems. Under a "Display" heading it defines fillMenuTable and DrawParameters as empty bodies, menuItemIsAddress and menuItemIsReadOnly returning false, and ModifyParameter returning 0, and it includes ui/menus.h only to declare them. If real definitions of the same functions are linked, the stubs either cause duplicate symbol errors or, depending on how the build picks files, hide the real menu logic behind constant results. So I am dropping the whole display block along with the ui/menus.h include, which nothing else here probably needs. The audio stubs and th_scrivi stay as they are.

I should check that the real menu implementation is compiled into every target that used to link this file, because otherwise those targets lose the symbols and fail to link. A useful test calls menuItemIsReadOnly or ModifyParameter on a known menu item and expects non-default results. That shows the real code is what runs, not something that always returns false or 0.